Reading a span's attributes is done separately in each tracing step, each fetching `attributes` and then testing and copying the mapping on its own. The `capture` path and `span_to_dict` should share one way of reading them. That keeps truth tests, dict reuse and copying the same everywhere, and lets errors from the container's backing lookup reach the caller instead of being cleared.

Today `capture` calls `PyObject_GetAttr(span, N_p_attributes)`, runs `mapping_truth`, and then picks one of three options. It makes an empty dict when the mapping is falsy. It reuses the object when it is an exact dict. Otherwise it calls `copy_mapping`. `span_to_dict_impl` does nearly the same thing with small differences. Both go through `backing_dict`, which returns a borrowed pointer or NULL and clears every error, so an interrupt raised during the instance-dict lookups gets lost. I'm reworking `backing_dict` to return an int and fill a `Ref`, with -1 on error, and that removes the old `mapping_truth` and `copy_mapping` helpers.

I'll go through a shared `span_attributes` that fills a `SpanAttrs` with the value, its truth, whether it is an exact dict, and a `copy()`. In `capture`, the exact dict is reused only when it is both truthy and exact. Every other case takes `copy()`, which presumably yields an empty dict for a falsy mapping. This needs checking. Tests should cover an empty mapping, an exact dict being reused, a proxy over the bounded container, and an exception from the lookup propagating.